Importing brooklet for the first time from a sub-interpreter fails, even when no other interpreter has loaded it. The module is meant to be bound to whichever interpreter imports it first and to refuse all others. Right now a fresh sub-interpreter that is the first and only importer still gets an ImportError saying the module is already loaded elsewhere. The first real importer, main or sub, should succeed, and later importers from other interpreters should be refused. The refusal message should name the module from its definition instead of a hard-coded name.

Today make_module calls bind_interpreter first. That function reads the current interpreter's ID and compare-exchanges it into record.interpreter_id, which starts at -1. If a different ID is already stored, it raises an ImportError saying brooklet "is already loaded in another interpreter of this process". After that, make_module returns the cached module from the atomic record.module or creates one with create_module. Creating builds the module and runs record.initializer, then tries to publish it with compare_exchange_strong and keeps the extra reference for the process.

The failure comes from how CPython imports a single-phase module into a sub-interpreter. It first runs the init function in the main interpreter, on a thread state made just for that call, with no Python frame on it. It throws that module away and then runs init again in the importing interpreter. So the throwaway call binds the record to the main interpreter and also fills and caches a full module there. When the real call comes from the sub-interpreter, bind_interpreter sees a foreign ID and refuses it. I need to recognise that throwaway call and let it bind nothing and cache nothing.

To detect it, I check three things: the current interpreter is PyInterpreterState_Main(), the thread state's _whence equals 5 (the value of _PyThreadState_WHENCE_EXEC), and PyThreadState_GetFrame returns null. I take that frame as a new reference and wrap it so it is released. Checking only for the main interpreter would misfire on an ordinary main-interpreter import. Checking _whence alone is probably enough, but requiring no running frame guards against a normal import that happens on such a thread. _whence is an internal field and the constant is copied by hand. I still need to confirm which Python versions have that field and whether this code needs a version guard. For the throwaway call, CPython only reads the module's GIL declaration. So I split module construction into new_module, which creates the module and sets the GIL declaration, and create_module, which calls new_module and then runs the initializer. The detection path returns new_module's result without binding or caching anything.

make_module now fetches the interpreter once and checks for -1 from PyInterpreterState_GetID before anything else. It then hands the ID to bind_interpreter, so the ID is not read twice. The refusal message is built from record.definition.m_name, so other records get a correct message. The hand-written atomic publish is replaced by the binding OnceCell that the header change brings in. get() returns the cached module, and set() returns whichever value was stored first, dropping our reference if we lost a race. That is the same behaviour as the old compare-exchange, just shorter. The same cell type is also being adopted for interned strings and the panic class. In the header, module becomes a binding::OnceCell<PyObject>, and the comment on make_module now says it refuses any interpreter but the first one to import it. In brooklet_record I switch to designated initializers for the PyModuleDef fields and list interpreter_id as -1 and module as empty, so the record states its starting state explicitly.

There are edge cases. A main-interpreter import that is not the throwaway call still binds and caches as before. If the main interpreter later imports the module after a sub-interpreter has bound it, it is refused. The throwaway call never touches interpreter_id, so it cannot block the real importer, and it never runs fill_brooklet, so no half-used module is left in the cell.

Tests should cover four cases. First, a fresh process whose first import comes from a sub-interpreter succeeds there. Second, a later import from the main interpreter then fails with an ImportError whose text begins with the module's name and says it is bound to another interpreter. Third, when the main interpreter imports first, the module is created once, repeat imports return the same object, and a sub-interpreter import is refused. Fourth, after a sub-interpreter import, the module it sees has its full contents, such as __all__, not the bare throwaway module.